On high-DPI displays the devices page's list columns come out wrong. The model gives column widths as 96-DPI values, but the list uses them as raw device pixels, so columns look too narrow and any fitting to the list's width is off. Columns should keep their proportions at every scale factor.

CDevicesPage::FillList inserts each column with columns[c].width as it is, and ListWidth returns the list's client width in physical pixels. The model treats its widths as 96-DPI pixels, so at any DPI above 96 the columns are narrower than intended. Any sizing the model does against ListWidth also mixes two units: logical column widths against a physical list width. The fix is to keep the model entirely in 96-DPI units. ListWidth converts the client width down with MulDiv(width, fw::kBaseDpi, dpi). FillList scales each column width up with fw::Scale(width, list_.dpi()) when inserting it. To do this I need the list's DPI, so CMyListCtrl gets a dpi() accessor that returns its stored dpi_.

I could instead make the model DPI-aware, but its widths are already documented as logical, and keeping it unit-free matches how the left menu bar works with 96-DPI values. Rounding differs slightly: MulDiv rounds, and fw::Scale may not round the same way, so a round trip could be off by a pixel. That is acceptable. A test should check that at 96 DPI both conversions do nothing, and that at 144 or 192 DPI the inserted widths are scaled while ListWidth gives logical pixels.